Making a browser object starts the web engine at once, including its helper processes and profile, so the main window waits on that at startup even when no page is ever loaded. The engine should start only when a page or view is first needed, and the window should come up without that wait.

Today the Browser constructor builds the QWebEngineView, builds a BrowserPage on SharedProfile(), sets it on the view, connects loadingChanged, and inserts the DOM helper script, all right away. Making the first page is what starts the engine, so every window pays that cost up front. I want to move all of that into a private Page() accessor that builds the view and page on the first call. Navigate, NavigatePost and the other places that use page_ directly will go through Page(). View() can no longer be a const inline getter, so it becomes a non-const method that calls Page() first. I keep the hidden OpenGL surface hint in the constructor, because that is about the native window and not about the engine.

There are a few edge cases. The destructor must check view_ for null, since a browser whose Page() was never called has no view. A view added after the widget is shown stays hidden, and a page that is never shown answers no scripts, so I call view_->show() explicitly. The remaining page_ uses in this file still need a look, because any of them may run before Page() has been called. Tests should check two things. First, constructing a Browser creates no view. Second, the first Navigate creates the view and page, the view is visible, and scripts run on it.